Several document commands misbehave at their edges. An exception thrown while a serial transfer runs escapes instead of ending the transfer, so commands may stay disabled. If saving fails before Compile or Save + Compile + Download, compiling goes ahead and a stale image can be offered for sending. Download Others should convert a hex file whatever the case of its extension. A received list that cannot be read with the current satellite-number setting leaves the user without the data. A cancelled transfer should be reported where the user is looking. Each of these should be fixed and covered by tests.

I start from the document command tests, which drive the document against a recording UI and the stb-sim device. Today nothing there covers a transfer body that throws, a save that fails partway through a compile, an upper-case hex extension, a received list the satellite-number option refuses, or where a cancellation is reported. Each of these is a path where the program probably either loses the user's data or says nothing useful, so each gets a test that names the behaviour I want.

For exceptions, the document gets a public `transfer()` that runs a body through the window with every command disabled. If an exception escapes the body, `transfer()` should turn it into an ordinary failure. The test throws a `std::runtime_error("no memory left")` and expects three things: `transfer()` returns false, exactly one message reads "ERROR: The transfer stopped: no memory left", and `transferRunning()` is false afterwards. That last check matters most. A flag left set would keep every command disabled for the rest of the session.

The failed save is harder to arrange. Making the folder read-only does not stop root, and tests may run as root. So I set `RLIMIT_FSIZE` for the duration of a scope. Exceeding that limit raises `SIGXFSZ`, which kills the process by default, so I ignore the signal while the limit is in force. The destructor restores both the limit and the previous handler before the later assertions write anything. The test opens and saves the list, records the saved size, and inserts a row so the list grows. The limit is the saved size plus one: a file of the old size can still be written, but the longer list cannot. Under that limit, BasicCompile must fail with "ERROR!!! Saving not Complete" and no `kConverted` message. CompileDownload must end on the same message and also produce no `kConverted`. After the scope, I check that no question was asked, `window.transfers` is zero, the model still has unsaved changes, and the file on disk matches what it was before. Together these show that no stale image was compiled or sent and that the edits survived.

For Download Others, I rename the copied file in the existing test to `image.HEX`. The filter already lists both cases. The point is that the conversion step should treat the extension case-insensitively, so that X.HEX produces X.bin.

For upload, I set `runtime.maxSatellite40` and have the simulator dump a list with 32 satellite names. The command should return false and leave nothing loaded. The received file must still exist at `uploadFilePath()`, and the last message must begin with "The received list is kept in " followed by that path. I compare with a prefix match because the rest of the message may explain why the list was refused, and I don't want to fix that wording yet.

For cancellation, the existing test already finds the text in the message window. I add two checks: the last window event is `RecordingUi::kShown`, so the window stays visible, and the status bar texts are exactly "Transfer cancelled by the user.". Alongside these tests, other code has to follow: the document needs the `kTransferCancelled` text and the `transfer()` wrapper, and the compile commands need to stop when a save fails. The upload path and the hex conversion need a look to see where the refusal message and the case-insensitive extension check belong.